With several workstations sharing one server database, two postings of the same goods in the same warehouse can both read the stock count and cost price before either writes. The later write then wipes out the other's update, so the average cost goes wrong. Concurrent postings must never lose each other's cost update.

Costing::myShopCB reads theCount and theCB from UKC for the warehouse and goods item. It then works out the new cost from those values and writes it back. On SQLite, writers are serialized per database, so this never bit. Against a server, two transactions can read the same row together, and the last writer wins with a cost based on a stale count. For addStock I merge the read and write into one upsert. Here the cost price comes from a calculation in C++ on both read values, so a single statement would mean moving that arithmetic into SQL. The smaller change is to lock the row when I read it. I append Dialect::forUpdate() to the SELECT, which probably gives FOR UPDATE on the server and nothing on SQLite, where that clause is not valid.

The lock only lasts as long as the surrounding transaction, so I need to check that this read and the later write share one, probably through the TransactionGuard. When no UKC row exists yet, there is nothing to lock. Whether two first-time postings can race there still needs a look. A test should check that the SQLite path is unchanged. It should also check that on a server a second connection's SELECT blocks until the first commits, so both cost updates take effect.